When a GIF is made from a video, the frames the video reader keeps for a later pass (up to 512 MB) are not counted against the job's memory limit. A job can pass the memory check and then use far more memory than it was allowed. When a memory limit is set, the frames kept for a later pass should fit inside what the limit leaves over.

Right now makeGif works out memoryNeed for the frames. If memoryLimit is set and the need is above it, the job fails with a message. Otherwise it goes ahead. The video reader is not told about the limit at all. When frames are asked for out of order it keeps converted frames up to kKeptFrameBytes, which is 512 MB, so that cache sits on top of the need that was checked. The reader is getting keepAtMost, which caps its kept bytes at the smaller of the given value and kKeptFrameBytes. I will add a virtual limitKeptFrames on MakerFrames that does nothing by default, because pictures load again and have no such cache. The video frames will override it and pass the value to m_reader.keepAtMost, with negative values clamped to zero.

In makeGif I will take the need out of its if-initializer so I can use it after the check. Then, when a limit is set, I will pass memoryLimit minus need. The check before it has already made sure that difference is not negative, but the clamp covers it anyway. With no limit set, nothing changes. A limit of 0 bytes must still give correct pictures, with the reader just starting the stream again. The reader test should show that the same frames come out in every reading order with a large limit, a limit of a few frames, and zero.